The print preview window is awkward to get around in. An arrow click on a scroll bar and a click in its track both move the page by the same tiny amount. The mouse wheel does nothing over the page, and Ctrl+wheel does not zoom. There are no keyboard shortcuts for zooming or scrolling. After zooming, the bars can stop short of a larger drawing, and the page can end up out of view. A drag gives no sign that the page is held, and on release the bars land only approximately where the drag left the page.

The wanted outcome:
- an arrow click moves about one line of text, and a track click moves about one screenful;
- the wheel scrolls, and Ctrl+wheel zooms;
- the usual zoom, arrow, Page Up/Down and Home/End keys work wherever the focus is in the window;
- the cursor shows the page is grabbed while dragging;
- the page can never be lost from view.

Form2 sets each scroll bar up once in createControls, with a range of 0..0 and a single step and page step of 1. The mirror lambda in syncFromViewport then copies only the range, the value and the enabled state from the model. Since one bar unit moves the surface by mHStep or mVStep twips, an arrow click and a track click do the same small thing. Picture2 has WA_NoMousePropagation and no wheel handling, and the window defines no shortcuts. When the mouse is released after a drag, Picture1_MouseUp turns the offsets into percentages through releasePercentH and releasePercentV, then feeds them back through SetHScrollbarByPercent and SetVScrollbarByPercent. That round trip through whole percents can only roughly match where the page was dropped.

Some of the cause sits in Viewport. RedrawImage resets both values to 0 and recomputes only the enabled flags after a zoom, so the maxima set up earlier stay as they were. That is why a bar can stop short of a bigger drawing. I am making RedrawImage call SetupScrollbars so each new size gets new ranges. I am also having the model own a singleStep and pageStep per bar: about one line (LineTwips) and about one viewport. Form2 then only needs to mirror them, and the fixed step settings in createControls go away.

For keys I am adding QActions on the window, not overriding keyPressEvent. A focused push button would otherwise take the arrow keys to move the focus. The zoom actions connect straight to PushButton1_Click and PushButton2_Click, so the zoom limits and the refused-step handling stay in one place. The standard ZoomIn sequence gets Ctrl+= as a second binding. The scroll keys are a small table: arrows move a line, Page Up/Down move a page, and Home/End go to the vertical start or end. Each key calls a scrollBy helper that asks m_viewport.scroll and then syncs the widgets.

The wheel is caught by an event filter on Picture2, since the frame stops propagation. With Ctrl held, I accumulate the angle delta in m_zoomWheelDelta and zoom one step per whole notch (QWheelEvent::DefaultDeltasPerStep). Any remainder is kept, so a high-resolution touchpad does not zoom on every tiny event. Otherwise the delta becomes a fractional number of lines using QApplication::wheelScrollLines, negated so that turning the wheel away from the user scrolls up. Shift sends the vertical delta to the horizontal axis, and a plain wheel scrolls both axes from their own deltas. Passing the lines as a double to scrollLines lets small deltas add up.

While the button is down, Picture1 shows a closed-hand cursor, and the release unsets it. On release I read an exact value per axis with releaseValue and set it with setHScrollValue and setVScrollValue, not percents. In Viewport, clampToInt16 now clamps to 0..Int16Max, and the maxima are rounded up so the last column can be reached. The header still needs createActions, scrollBy, eventFilter, viewportWheel, the two zoom actions and m_zoomWheelDelta. Viewport needs scroll, scrollLines and releaseValue, plus a check that every path keeps the new invariants: a surface that fits sits at offset 0 with its bar disabled, and one that does not stays between the inner size minus the surface size and 0.

The tests should pin down several things:
- the rounded-up maxima, for example 101 twips of overflow giving 11 and 125 or 130 giving 13;
- a bar enabled exactly when the surface is wider than the viewport's inner width;
- after zooming in, a range that reaches the drawing's far edge;
- line, page, start and end moves staying within the invariant bounds.

The old test where a narrower surface swings right and left under a drag goes away, since such a surface now stays at 0.